The command-line install tool downloads an archive and runs the install transaction, but it reports nothing about where the time goes once the download ends. An install that feels slow gives no clue which phase is responsible. The tool should print to standard error, for each phase of the transaction, how many seconds have passed since the download finished, and the total when the transaction is done.

Right now main builds an InstallTransaction from the archive path, the unpack path and the target folder, runs it, and reports only failure and peak memory. Everything between the end of the download and the result is one opaque block. InstallTransaction already has an Options type with a phaseReached callback that takes a Phase, so I can hook into it from here. Putting timing printouts inside the transaction itself would tie every caller, DownLoader included, to this diagnostic. I start a QElapsedTimer right after the download succeeds. The callback prints the phase as an integer and the elapsed seconds, taken from nsecsElapsed and shown with three decimals. A final line marks when the transaction is done.

All of this goes to stderr, so anything reading stdout stays undisturbed. The lambda captures the clock by reference. That is fine as long as the callback runs on this thread before run() returns, which probably holds but is worth a check. I also need QElapsedTimer included, and I sort the DownLoader include while I'm in the include list. A test would check that the phase lines come out in increasing time order and that the done line comes last.